RunChild leaks file descriptors when it cannot create all of its pipes. If the output pipe or the exec-report pipe fails after an earlier pipe was made, the function returns its "pipe:" failure and leaves those descriptors open. A long-running caller that hits descriptor limits then makes things worse with each try. Every pipe made before the failure should be closed before returning.

Today RunChild calls pipe2 for to_child and, when capture_output is set, for from_child, all in one condition. If the second call fails, the first pair is already open and the early return drops it. The exec_report pipe is made afterwards in a separate block, so a failure there leaks to_child and any from_child. The cause is simple: no path back out closes what was already opened. I'll start every pipe array at {-1, -1}, so a slot that was never filled is easy to recognise. I'll fold the exec_report creation into the same condition and add a small lambda that closes every descriptor that is not negative. That keeps one failure message and one cleanup path. I prefer it to repeating close calls in each branch, which is what the current two-block layout suggests.

One edge case matters: pipe2 may leave the array untouched on failure, so the -1 starting values must be set before any call. The rest of the function after pipe creation is not affected, and the "pipe: " message built from strerror(errno) keeps its wording. errno is read before close_pipes runs, so the closes cannot change the reported reason. A test is hard to force here. It could lower RLIMIT_NOFILE so that a later pipe2 fails, then check that the number of open descriptors is the same afterwards and that result.failure starts with "pipe:".